Two OfdWorker tests, disconnectReportWaitsForLastByte and connectionEndedBeforeLineDropIsStillReported, each repeat the same setup by hand: a server on a channel sends an answer, hangs up, and the test waits for the channel's TCP worker to log "connection lost". If that wait fails, the test exits before it detaches its log capture, so the capture stays on the logger and can affect later tests. The wait uses the default retry timeout, which may be tight on a busy machine. I want this step written once, with the capture always detached and a more generous wait.

Today each of the two tests attaches a CapturingAppender to a logger whose name is written by hand ("TCP2-d1", "TCP2-l2"). It then handshakes, calls connectChannel, writes the answer, calls disconnectFromHost, and waits with QTRY_VERIFY for "connection lost". Only after that does it call removeAppender. QTRY_VERIFY returns from the test function when it fails, and so does the QVERIFY on the peer, so on any failure the appender is never removed. The logger name is also spelled out in two places, apart from the Register's own id, and nothing keeps the two in step.

I plan to add a method on Register, serverAnswersAndHangsUp(n, server, answer). It builds the logger name from n and m_id as "TCP%1-%2", attaches the capture, and uses a qScopeGuard to detach it on every path. Then it connects the channel, writes, hangs up, and waits with QTest::qWaitFor for up to 8000 ms. It returns a bool instead of asserting, because a QVERIFY inside a helper would only leave the helper and not fail the test cleanly. Each test then wraps the call in QVERIFY. A null peer from connectChannel gives false right away, and the guard still detaches the capture. I considered a fixture-level appender that cleanup() removes. A local guard keeps the capture scoped to the one wait and does not spread state across tests. I still need to check that QScopeGuard is included in the file.

The tests keep their meaning. In the first, data sent after the hangup is still dropped. In the second, the answer and the end report still wait for a grant across a line drop. The second test keeps its comment about that. The capture is now attached after the handshake rather than before it, which is fine because only the "connection lost" message is checked.

The tests should confirm the helper returns true once the worker logs the end, and that later tests see no leftover capture. I should also check that other tests which open a channel by hand could use the helper.